Some captions in the contest logging window are cut off, and a few in the contest chooser are too. The frame title "MasterCheck (N)" gets truncated once a master list as large as the delivered one (about 85,000 calls) is loaded. The same happens to "Fondo Oscuro", "Serie Enviada" / "Serie Recibida" and some check boxes on the CW panel. The text is illegible because the free Tahoma we ship is wider than the font the layout was designed for. Every caption should show in full at the window's own size, in both CW and phone mode.

Form4 places its controls in twips, using widths chosen for the original Tahoma. With the free Tahoma, which is broader, several captions no longer fit. The right-hand column (Frame5, Frame2, Command5) at 1815 wide cannot hold "MasterCheck (85456)". The serial captions at 1095 cut off "Serie Recibida". Check7, Check6 and probably the DTR/RTS boxes are too narrow as well. The chooser has the same problem in its SerieE column, and Form9's Potencia label needs shifting and its category combos need widening too. I would rather widen each control and shift its left edge than shrink fonts or enable eliding, since either of those would just hide the text again. The right column grows to 2085 and starts at 11070, and the inner MCheck and Label11 widen to match. While I'm in the control helpers, check boxes on a dark panel lose their box because PintaFondo paints Base the colour of the panel. Check boxes and radio buttons should keep a white base and black text.

The test has to pin down the worst realistic case. I open a contest and force Frame2's title to a five-digit count. I size the window to its designed Tw(13170) by Tw(7725) plus the menu bar height. Then I check that RotulosQueNoCaben returns nothing. That is the support helper that reports captions whose text is wider than their widget. The test repeats the check after switching Combo1 to SSB, because the phone panel swaps in different controls. It also runs the check on the chooser (form8) after AbreConcursos, then hides it. Joining the list into a string makes any failure name the offending captions.